When the program closes, alert mails still waiting on a slow or dead mail server are dropped silently. The user never learns that an alert was not sent. Closing should wait a bounded time, about one mail time-out, for those results. It should then log each unsent alert by its text.

Two related gaps also need fixing. The event log never says, even once, that the SMTP password went out unencrypted, or that a login over port 25 was refused because the server offers no STARTTLS. And the alert subject should start with the configured line name, so mails from several lines can be told apart.

Today `Alerts::Mail` builds the request and hands it to `sender_.Send` with a callback that only calls `Report`. Nothing in `Alerts` records which mails are out. There is also no way for close-down to wait for them. If the program quits while the sender is still talking to the server, the result never arrives, `Report` never runs, and the alert is lost without a line in the event log. The subject is the plain `EmailSubjectEdit`. `Report` also says nothing about how the password travelled, even though the SMTP side now reports this in its result.

For close-down I want a call that takes a bound in milliseconds and a completion callback. If `sender_.Outstanding()` is already zero, it runs the callback at once. Otherwise it stores the callback in `finished_` and starts a single-shot `finishBound_` timer.

I should not block the main thread. The results come back on the main thread, so blocking would stop the very callbacks I am waiting for. The event loop has to keep running, and the timer bounds the wait.

Each mail's callback checks, after `Report`, whether a close-down is waiting and nothing is outstanding. If so, it stops the timer and runs the callback. Using `std::exchange` to take the callback guarantees it runs only once, even if the timer and the last result arrive close together. When the timer fires, `GiveUpMails` abandons the sender, logs every remaining text as not sent, and runs the callback.

To know which texts to log, I keep a `std::deque<QString>` of mail texts. A text is pushed in `Mail` and popped from the front in the result callback. Popping from the front is correct because results come back in the order the mails were sent. I still need to confirm that `Abandon` really drops the pending callbacks. Otherwise a late result would pop from a deque that `GiveUpMails` has already emptied. I also need to confirm that `Outstanding()` already counts the finished mail as done by the time its callback runs. A `MailsOut()` accessor exposes the count for tests and callers.

For encryption, a `NoteEncryption` step at the top of `Report` looks at the result's `PasswordInClear` and `NoTlsOnPort25`. It logs each at most once per run, guarded by two flags, and names the server as the trimmed server and port from the options. The first message says the password went unencrypted, as the "None" setting allows. The second says a port 25 login was not attempted without STARTTLS.

The SMTP code needs matching work. It must require TLS for a login on port 25, and it must notice an AUTH sent before any TLS data.

For the subject, `AlertOptions` gains a `LineName` field. The subject goes through `WithLineName` from a common header. Whatever fills the options from the webserver settings probably has to copy the line name across, and I need to find that place. Since `EventLog` now lives under common, its includes must follow.

Tests should pin down several things. The server should receive a subject led by the line name. `FinishMails` should run its callback immediately when nothing is out. Against a server that never answers, it should run the callback once after the bound and log "Email alert not sent" with the alert text. It should also run the callback early when the last result arrives in time. Each encryption note should appear only once across two mails. The shared `MailServer` test helper moves to a support header so other tests can use it.